The rule for how strongly two organisms stick, and the way a new bond records the second end's position and turn, currently exist only inside `Ecology::connect`. The block-force work is being split into stages, including an adhesion pass with a fast path and a literal path used by tests. All of these must form exactly the bonds `connect` would, without keeping separate copies of the rule that can drift apart.

Today `connect` computes organism-to-organism strength inline. If the first organism glues and the second's adhesion class is in `adhesionMask`, the strength is the first's stickiness times its `contactArea` against the second's body, using the first's `faceMask` and `adhesionHeight`. The same check runs with the ends swapped, and the larger result wins through `std::max`. `connect` then builds the `BioBond` by hand: the offset is rotated into the first end's frame, and the rotation is the conjugate of the first orientation times the other's. The new stages (`tryBond`, `tryMatterBond`, `adhereLiterally`) need both pieces. Copying them would let the fast and literal passes disagree, so I am moving both into inline functions in the adhesion rules header. Mask and reach become parameters instead of being read from `Ecology` members, which lets the block passes supply them. The header now has to include `ecology.h` for `Ecology::contactArea` and `Ecology::body`.

An explicit `other > strength` comparison replaces `std::max` and gives the same result, so `<algorithm>` can leave `connect`'s file. The `minimumStrength` check stays with the caller, so a pair where neither end glues still yields zero and is rejected. `connect` switches to `second->orientation` rather than `body(*second).orientation`. I still need to confirm these are the same value. Tests should check that `connect` forms the same bonds as before, that the strength is the same whichever organism is passed first, and that the fast and literal adhesion passes produce identical bonds.